Pasting files into a data folder, by Ctrl+V or Paste Tracks, does not put them in that folder, even though dropping the same files on the folder does. Paste should behave like a drop and send the clipboard files into the data folder they were pasted on.

Right now PasteFilesToPlayer asks PasteTarget for a KernelId and returns at once if it finds none. When it does find one, it hands the clipboard names to SendFilesToPlayer. A data folder either gets no target or the wrong kind of send, so the paste never lands in the folder. SendFilesIntoFolder already routes a data folder through SendDataFilesToFolder with the folder's id. The clean fix is to look at the last item id of the folder up front. If its nodeType is NT_DATAFOLDER, I skip PasteTarget and, once the names are read, send them with SendDataFilesToFolder(item->id, ...). Every other folder keeps the PasteTarget path.

GetLastItemId may return null, so I check for that before reading nodeType. The clipboard reading and the "no files" message stay shared between both paths. For the test, I'll paste into a data folder with id 43. It should write "43" and the path into _txdat.dat, and it should not create _txman.dat.